Showing the words that fit the puzzle copies every found word and its clue, even though the word searches already build the same found-word list in their own way. Found words and clues should share text with the word list and its clues instead of copying them. They should also stay correct when the list is edited or replaced afterwards.

Today ShowWordsThatFit resets FoundClues to two entries. It then stores each clue at its position, builds a Bulk of TrimRight texts and assigns that to List2 with a null owner, which probably means every text is copied. The word searches do the same job through their own Results class. So there are two near-identical paths, and both copy. I'll move this into one MainForm method, ShowFound. It takes item and length pairs, takes prefixes of List1 texts, and assigns them with List1's TextOwner. The clues go through ClueTable::Assign with a new ClueTable::TextOwner, so both outlive later changes to the lists.

Passing the trimmed length keeps ShowWordsThatFit's output the same. The search code then sheds Results. An empty result must still leave FoundClues emptied to two entries, so that case calls Reset rather than Assign. A non-empty Assign should size the table the same way storing clues one by one does. The test should run ShowFound, then edit, clear and reset List1 and ListClues, and check that List2 and FoundClues keep their texts and size. It should also check that an empty result leaves two entries.